The remote-control adapter interface asks two separate questions per snapshot: whether a fresh sample exists, then builds the message. That split lets the freshness answer and the snapshot drift apart. The adapter should give one source that carries its own sample time, so freshness follows from that time.

Today the fake adapter in this test file overrides hasFreshSample, which returns a freshSample flag, and snapshotMessage, which takes a ControlSnapshot and wraps toJson of it under a "snapshot" key. The caller asks for freshness and the message in two steps, and each step can answer on different state. I'm folding both into one snapshotSource override that returns a RemoteSnapshotSource carrying sampledAt. The controller can then judge freshness from that timestamp itself, and the adapter no longer has to know the policy or build JSON.

For the fake, I default sampledAt to a wall time far in the future, 4'000'000'000 seconds, so existing tests always see a fresh sample. A test that needs a stale sample can set an old time. The snapshots counter now counts calls to snapshotSource. The interface, the real adapter and the controller's freshness check are other code that also has to change, and I still need to check them. Tests should pin down both sides: a sample that is fresh produces a snapshot, and one that is stale is skipped.